The tree checks that walk every symbol node (the missing-assignment check, the collection of empty-model paths, and the check for writes below a reference given elsewhere) each fetch a declaration's resolved type, and sometimes a path's last value and its type, by copying shared pointers on every node visited. On large documents this reference-count churn is wasted work. The checks should read these in place, report exactly the same diagnostics, and leave the scripting bindings unchanged.

Today `refers` in `reportWriteBelowReferenceGivenElsewhere` builds an `ExprPtr` from `getLastValue()` and a `TypePtr` from `getResolvedType()`, then calls `getType()` only to test it for null, before passing raw `.get()` pointers to `detail::holdsSharedObject`. `check_missing_assignments` and `collect_empty_model_paths` also copy `getResolvedType()` into a local `TypePtr`. None of these callers keeps ownership. They only test for null, call through the pointer or hand it on as a raw pointer, so every copy is an atomic increment and decrement for nothing.

My plan is to give the declaration a `resolvedTypeRef()` that returns `TypePtr const&` next to `getResolvedType()`, and to guard it with `#ifndef SWIG` so the bindings keep exposing only the value-returning form. In `refers` I can then hold a plain `Expression*` and `Type const*` and pass them straight to `holdsSharedObject`. That needs in-place accessors for the last value (`lastValueRef`) and the expression type (`typeRef`); I still need to check whether those exist or must be added. The main risk is lifetime. `getResolvedType` falls back to the type of the last left-hand declaration, so the reference must point to stored state, never to a temporary built inside the accessor. I need to look at how that fallback is stored before I return a reference to it. A null result is fine, because every caller already tests for null or hands the pointer on raw, as it does now.

Behaviour must not change. Tests should pin the same diagnostics for a declaration with a bound type and for one that relies on the fallback. They should also cover a value whose type is unresolved, which `refers` treats as not referring, and a const model's single instance, so the `holdsSharedObject` path stays covered.